Reading a TGA into a frame that already holds pixels gives wrong results when the old pixel count matches but the old frame had another depth or run-length rows: the old layout survives and the new image is not read into fresh, plain pixels. Also, a run-length header that claims far more pixels than the file could possibly hold still gets memory for them. Both cases should read cleanly or fail cleanly.

ReadTga only checks that the header and ID fit for run-length files. It tests the full row size against the file size only for uncompressed images. So a tiny run-length file with a huge width and height passes and gets pixel memory. I can still bound it: one run packet covers at most 128 pixels. Each row then needs at least (width + 127) / 128 packets of 1 + pixelBytes bytes, and I check the header offset plus that times height against size. For uncompressed files the bound stays rowBytes. Reusing existing pixels probably depends only on the pixel count, so reading into a frame with another depth, or one flagged kFrameRunLengthAlpha, keeps stale layout. I need to look at that path and make it also compare depth and drop run-length format flags.

The tests should read a 16-bit image into the 32-bit frame "wide" and match the fresh sixteen-bit frame. Then make "wide" run-length and read again, expecting no kFrameRunLengthMask bits and the same pixels. The death test for a packet past the row end now fails the size check first, because its body is four bytes against a least of sixteen. I pad it with 12 zero bytes so the bad packet is still the thing that ends the program. Separately, HasValidSections should reject alpha bytes that come without colour runs.